The comments in the desktop-facing headers say "the toolkit" where they mean Qt. That makes a reader guess what is meant: which beep, which dialog, which title bar. The comments should name Qt and the Qt classes they depend on, such as QApplication::beep and QMessageBox, so the documented fallback behaviour is plain.

The Desktop interface comment explains what happens when no desktop is in place. It says the toolkit alone answers and the beep is the toolkit's. The comment on desktop() repeats "the toolkit alone", and openingMessageBox calls its argument "one of the toolkit's dialogs". The project is written against Qt: QKeyEvent, QWidget and Qt::Key_* appear throughout. So "the toolkit" is an indirection that hides the real dependency. A reader has to work out that the default beep is QApplication::beep and that the box passed to openingMessageBox is a QMessageBox. I am naming those directly. The behaviour stays the same; this is comments only.

The same wording runs through the neighbouring files, so they change together to stay consistent. That covers the Bell class comment in desktop/, CommandLine's note about the terminating nullptr (QApplication expects argv to end as main's does), the TitleBar comments about makeRoomAtTop and mouse presses, and the announce comment, which can now cite QAccessibleAnnouncementEvent from Qt 6.8 on. While I am in those files I also tighten the keypad-code comment. No test is needed because no code runs differently; a build just confirms nothing else was touched.